When a frequency typed into the time-domain object's Frequency, Old Freq or New Freq row lies outside the band, it is quietly replaced by the nearest grid frequency inside the band. The row shows the new value, but nothing explains why it may be far from what was typed. The user should be told in the message window.

Today the row's own checks in ELDouble::Check cover limits and rounding, and the object takes whatever passes. The time-domain object then snaps an out-of-band frequency onto the channel grid, so the value used can differ greatly from the one entered, and nobody says so. I want the object to take part in the row's check. A virtual on the update-source base, defaulting to false, lets an object report that it holds x as another value. ELDouble::Check then replaces x and marks the outcome as held by the object.

A second virtual, empty by default, passes along a description of the edit. ELObject stores the words and says them once under its name when it reports warnings at the end of the next pass. I use a new hook rather than a standing message because the note belongs to one edit and should not persist. On the grid's step snapping stays silent, and a zero or unset lower band edge means no hold. A test should pin that a beyond-band entry is held at the grid value and announced exactly once.